When a PDF line is converted to RTF, words set in the Symbol font come out as raw codes, so readers without that font show the wrong characters. Note marks raised or lowered on a line also lose that offset. Such words should show the characters they stand for and keep their rise.

In this file, the code that lays out a line's upright words reads each word's raw wideText through readingOrder. For a Symbol word, that passes the font's private codes straight into the RTF. The sibling word-runs code is getting a writtenText helper that maps Symbol codes through symbolCharacter. I call that same helper here so a word's text converts the same way everywhere. I still need to check any other spot in this file that reads wideText for output.

The runs built for a line that is not turned now get their own raise, set from each word's rise off the text's baseline. The loop that lifts a sub-text's paragraphs by the baseline gap overwrites raise with =, which wipes out that per-word rise. Adding to it with += keeps both offsets. This probably holds because those paragraphs come from the runs just built. A test should check two things: a superscript note mark inside a raised sub-text ends up with the sum of both offsets, and a Symbol word's glyphs come out mapped.